The stimulus-event analysis tool only gives terse errors such as "Can't open gfa file." These never say which path failed or why. Giving a video or other binary file by mistake gets read as garbage lines. A write that fails partway, from a full disk or a file-size limit, can leave a truncated output in place of the previous one with no error at all. Users need to hear which file failed and the reason, binary inputs should be rejected, and an existing output should never be replaced by a partial one.

Today setDataFile and setGfaFile only check QFile::exists. read() opens each file as text and returns DataFileUnreadable or GfaFileUnreadable with nothing attached. write() opens the target with WriteOnly|Truncate, writes each line, closes, and returns None without checking whether any write succeeded. Because the file is truncated first, a failure halfway leaves a damaged file where a good one was. I want a separate error for "opened but not fully written", OutputNotWritten with the message "Can't write '<name>'.", so that OutputUnwritable keeps meaning the file could not be opened. I also want a public detail string on the instance, set to "PATH: reason" by setDataFile, setGfaFile and read, and cleared on success. The static write and run take an optional QString *detail, defaulted to nullptr so existing callers still compile.

For the reasons, missing files get ": not found", binary inputs get the text from a shared InputFile::textProblem check made before opening, and open failures use errorString(). Writing goes through the AtomicFile helper, so the old output is replaced only after a complete write. The blending tool needs the same treatment in parallel, and callers such as the CLI should probably print detail. Tests should cover a missing path, a binary input, and that a failed write leaves the previous output intact.